When an artwork address always fails — the picture was moved or deleted, or the server keeps refusing it — the image loader asks the network for it again every time a row showing it is configured. A list can reload its visible rows up to once a frame during a refresh, so a dead cover is requested over and over. Each request fills one of the host's few load slots, and good covers wait behind it. A failing address should be asked for rarely. A passing fault should still heal within seconds, and clearing the memory cache should give every address a fresh chance.

Today `ImageLoader::load` checks the memory cache, joins a load already under way for the same key, or starts a new one. A new load first reads the disk cache and falls back to `fetch`. When the fetch brings no picture, the failure is printed to the console, the waiting receivers get a null image, and nothing is remembered. The next request for that address goes straight back to disk and network. A row whose cover failed asks again whenever it is configured, so one dead address costs a request at every reload. Those requests share the per-host limit, which is `artworkLoadsPerHost` = 4, with covers that would succeed.

I want a small memory of failures, kept by URL rather than by memory key. A failure belongs to the address, not to the size it was asked at. Each entry holds a back-off and a retry time read from `Clock::now()`. While that time has not come, `load` answers at once with a null image: it sets the receiver's latest ticket to 0 and calls the completion immediately, touching neither disk nor network. The first back-off is 2 seconds, so a short outage heals on a reload soon after. Each further failure doubles it, up to 3600 seconds. Over the first hour a dead address then costs 11 requests (at 0, 2, 6, 14, … 2046 s), and one an hour after that.

The check must run only when no load is already in flight for the key. Otherwise a request would be refused while an answer it could share is already on its way. The ordering in `rememberFailure` needs care too. Two loads at different pixel sizes can start together, and both fail. If each doubled the back-off, one outage would count twice. So I lengthen an existing entry only when its retry time has already passed; a failure that lands inside the current window is treated as the same failure. A success, whether from disk or network, goes through `remember`, which now takes the URL and removes the entry.

A load that was dropped because nobody wanted it any more is not a failure. That path never calls `rememberFailure`, and it has to stay that way. The `clears` counter already protects the memory cache from loads that started before a clear. The failure memory should follow the same rule: if the cache was cleared since the load began, the failure is ignored. `clearMemory` also empties `m_failures`, so a user's clear gives every address another chance. The header comment and the comments on `load` and `clearMemory` need updating to say this, and the class needs the `Failure` struct and the hash.

Using `Clock` instead of a wall timer lets tests replace the time source and step through hours without waiting. One test should hold the clock still and ask each second for three hours against a server that always answers 404. It should pin the exact seconds at which requests reach the server, 0, 2, 6, … 4094, 7694, with one console line per request that got through. A second test should show that a success, or a clear of the memory, starts the back-off over. It should ask at a different size after the success, and empty the disk cache, so that the request really reaches the server.

The list panel test that expected a failed cover to be asked again on every reload or scroll-back no longer matches this behaviour. It probably needs rewriting around a still clock that the test moves forward, checking that the cover comes back once the back-off has passed.